The steady follower pair used by the stereo limiter has two ways to step it and two ways to retune it. One of each is a narrower form that the limiter actually needs, and the other is a broader form. Because of this, the limiter file carries wrapper overloads just to choose the right call for each follower type. Each operation should have one entry point, with the narrower contract documented, so the limiter can call `Retune` directly on either follower type. The limiter's output must not change. The comment on the segment gain quotient should also say what happens when the peak is 0.

Today the limiter's `Glide` overload for `SteadyFollowerPair` calls `ProcessEqualMagnitude`, which skips the sign-clearing that `ProcessEqual` does. A pair of free `Retune` overloads routes `FollowerPair` to its `Retune` and `SteadyFollowerPair` to `RetuneEqual`. `RetuneEqual` writes only `mAttack`, and `MatchReleaseToAttack` copies it into `mRelease` before `Unpack`. The steady pair's own `Retune`, which writes both coefficients, and its sign-masking `ProcessEqual` are not used on this path. Having two names per operation is what forces the dispatch overloads.

I want the steady pair to keep only the narrow forms, under the plain names. `ProcessEqual` takes a level that is already its own magnitude and moves the envelope with `mAttack` wherever the level exceeds it. `Retune` updates only the attack lanes selected by the mask, and the release catches up in `MatchReleaseToAttack`. Both follower types then expose `Retune(mask, coefficient)` with the same signature. The limiter can then call `smoother.Retune(starts, glide)` directly and drop its two `Retune` overloads, which leaves only `Glide` and `MatchReleaseToAttack` to vary by type. I am not going the other way and keeping the broad names. Masking the sign on every step, and writing a release coefficient that nothing reads until the end of the block, is wasted work on an inner loop. The held gains fed in here are never negative nor -0, since they are a quotient of positive numbers, at most 1, or 1.

The risk is that the contracts get narrower. Any other caller of the steady pair's `ProcessEqual` that passes signed input would now compare a negative level against the envelope. Any caller of its `Retune` that reads `mRelease` or unpacks without first calling `MatchReleaseToAttack` would see a stale release coefficient. I still need to search the project for every use of both methods and confirm that each one feeds magnitudes and matches the release before unpacking. The comments on both methods should state these preconditions.

While here, I will correct the comment on the segment gain. Where the peak is not above the threshold, `threshold / peak` is 1 or more, and it is infinite for a peak of 0. A NaN peak gives NaN. Either way, `_mm_min_pd` with `one` as its second operand yields 1. I will also regroup the guard in `ProcessBlock` so that `ringEntries` sits next to the ring-pointer checks. Every operand is a plain comparison with no side effects, so the fallback to per-channel processing happens in exactly the same cases.

A test should check that the paired path produces the same delayed samples and gains as running the two `LookAheadLimiter`s separately, in both soft and hard segment modes. It should include blocks where segments start mid-block so that `Retune` runs, a silent stretch so the zero-peak case occurs, and a NaN sample. A unit test on the steady pair should confirm that after `Retune` and `MatchReleaseToAttack`, both coefficients equal the new value in the masked lanes only.